On volumes with neither a no-replace rename nor hard links, the rename briefly takes the destination name with a small file. That file is called a "claim" in the code, comments and tests, and a killed process leaves behind a file that starts "ClipHarbour placement claim ". Someone who finds that file does not learn from it what it is, and "claim" reads like ownership or a lock. Call it a placeholder held by a rename everywhere: in the file's own first line, in the code, in the comments and in the recovery tests.

The POSIX rename falls back to `renameOverClaim` when `::link` fails with EPERM, ENOTSUP, ENOSYS or EMLINK. That fallback creates `to` with O_CREAT | O_EXCL and writes one line into it: the head `PlacementClaimHead`, a UUID, then " for " and the file name of `from`. It reads that line back through the name with `stillOurClaim` and only then renames `from` over it. On failure it unlinks the file, but only while the name still holds that same file. Recovery calls `removePlacementClaim(op.dst, op.tmp)` to clear such a file left by a killed run. The behaviour is fine. The vocabulary is the problem. What the file does is hold a name until the real file replaces it, which is a placeholder, and the word "claim" does not say that. It is also the word written into a stray file on the user's volume.

I'm renaming throughout rather than adding a comment that explains "claim". The head string is the one thing outside the code that anyone sees, and a comment would not change it. So the constant becomes `renamePlaceholderHead` and its text becomes "ClipHarbour rename placeholder ", still ending in a space. `claimTail` becomes `placeholderTail`, `stillOurClaim` becomes `stillOurPlaceholder`, `renameOverClaim` becomes `renameOverPlaceholder`, and the public `removePlacementClaim` becomes `removeRenamePlaceholder`. I'm also rewriting the comment above the fallback so it says the name is taken by a placeholder made with an exclusive create. In `removeRenamePlaceholder` the local `claim` flag becomes `isPlaceholder`, which reads better as a condition.

None of the logic moves. The open flags, the errno lists, the token layout of head, 36 UUID characters and tail, the exact-length check, the `QUuid::fromString` validity check, and the order of check, unlink and close all stay as they are. Only the head text changes. Because `removeRenamePlaceholder` builds its expected length from `head.size()`, the longer head is picked up automatically and the 36 for the UUID still holds.

There is one real edge. A file left by an earlier build carries the old head, and the matcher will no longer recognise it. The recovery path would then leave that file in place rather than remove it. I still need to look at whether such leftovers can exist in practice, and whether they need handling.

Other places have to follow. The header declaring `renameNoReplace` holds the constant and the declaration, and its comment should describe the placeholder. The Windows file defines a `removePlacementClaim` stub that always returns false, because MoveFileExW without MOVEFILE_REPLACE_EXISTING never replaces. It needs the new name, and its comment should say no rename there ever leaves a placeholder. The recovery code in `removeOwnTemporary` calls the new name, and its comment changes to match. Any other callers of the old names will surface as build errors, so the compiler finds them for me.

The existing killed-copy recovery test becomes `placeholderOfAKilledCopy`, with rows for the run's own placeholder and another file's placeholder. It builds the token from `renamePlaceholderHead` as it did from `PlacementClaimHead`, so it stays in step with the real head. It should keep pinning down both outcomes. When the placeholder names the run's temporary, it is removed, the parked original comes back at the destination and the parked copy is gone. When it names some other file, the destination still holds exactly the placeholder bytes and the parked original stays untouched.